On the tab that draws a member's cross-section in oblique projection, the sections are drawn too large. The member doesn't sit between the dimension lines of the labels, so the picture and its captions clash. The member should be drawn smaller and placed so it sits inside those dimension lines, matching what a user sees with the installed pictures.

Right now `at()` maps a section-outline point to picture pixels as the centre plus x times `kSectionX` plus y times `kSectionY`. There is no scaling, so outline coordinates count directly as pixels. With outlines like the I-shape built from 24, 24, 36, the ends come out big enough to spill past the label dimension lines. I could shrink the numbers inside `outlineOf`, but those numbers describe the section's own shape. One scale factor applied inside `at()` is cleaner, because every outline point passes through that one function. I'll scale by 0.55 and add a comment saying why. Scaling also shifts where the ends land, so I'm moving `kNearEnd` from (92, 150) to (100, 140) to recentre the member. `kAlong` and the section axes stay as they are.

Anything else that draws sections without going through `at()` needs checking, or it won't pick up the scale. The layout test that checks captions fit should run against the installed pictures, so that it checks what a user actually sees with the member inside the dimension lines.